When I add routes for several destinations, the first route that fails to be kept for the next start, or fails to be added, stops the whole run. The destinations after it are never tried. Every route should be attempted, and one closing message should say which were added and kept, which were only added, and which were not added, each with its reason.

Right now runRouteCommands returns a bool and stops at the first failure. That failure can be the ip route add itself or keepRoute, which writes the unit and enables it. So one destination without privileges, or a missing systemctl, leaves the routes after it untouched. The operator also gets a separate message for each problem. I'll change runRouteCommands so each add goes through addRoute, which records the route into a small struct with three string lists: kept, notKept and notAdded. Each failing entry carries its reason indented below it. sayAddedRoutes then gives one message at the end. Deletion keeps its current behaviour: forgetRoute runs before the del, and a deletion that fails is reported and ends the run. That's why the existing failing-command test probably has to move from the add button to the delete one.

In the implementation, helpers for "command failed, why" and "keep failed, why" return an empty string on success, so addRoute can place each route cleanly. Edge cases:
- A route that already exists ("File exists") counts as not added.
- An enable that is denied, or a systemctl that cannot be found, still leaves the route added, but not kept.

The test should run three destinations with mixed results. It should check that every add and enable command was issued and that exactly one message was shown. It should also check that each route appears under the correct heading with its reason.